The business layer writes its diagnostic output through plain qDebug(). That covers call polling, visitor creation, operator loading, language install, sound playback and desktop notifications. None of it can be turned on or off by area. Anyone chasing a phone-call problem gets every other module's chatter too and cannot silence it in a normal run. The business and platform code should log under named categories, so each area can be enabled or filtered on its own through Qt's usual logging rules.

Today PhoneCallHelper::callsRequestFinished sends its trace straight to qDebug(). That trace is "NOT_AVAILABLE" when the status isn't OK, "Call found" for each entry in calls, the known/sameTime/closedLater line with phone and times, and "Opening visitor tab" before it emits openVisitorTabByCall. The same pattern runs through Core, VisitorHelper, VisitorUpdater, CustomFieldsHelper, FilesHelper, OperatorHelper, UIHelper, and the platform SoundPlayer and NotificationCenter. None of these messages goes through a category, so QT_LOGGING_RULES can't target them. The only control is suppressing all debug output.

I'll add a shared header, Business/LogCategories.h, that declares lcCore for the business helpers and lcPlatform for the sound and notification code. Then I switch each qDebug() to qCDebug with the right category. I could give every helper its own category, but these files already sit in one Business layer, and two categories keep the set of rules small. Splitting further can come later. Each call site keeps its stream arguments and text. FilesHelper's .noquote() chain also keeps working, because qCDebug yields a QDebug. The definitions need a matching source file added to the build, which I still have to check. The category names chosen there are what users will type into their rules.

There is one behavioural detail to watch. qCDebug skips evaluating its arguments when the category is off, so nothing with side effects may sit inside the stream. Here the arguments are plain reads like current->size() and effect->source(), so that's fine. A test should install a filter rule that disables the core category, drive callsRequestFinished, and check that the tab still opens while the log output stays empty.